The 16-bit histogram path of the median filter is slower than it needs to be in two hot spots. Finding the level that holds the median entry does an unsigned 16-bit lane comparison, which AVX2 cannot do in one instruction. The loop that places each median within its window row reloads the plan's width, left offset and box size on every pixel and branches on the box width on every call. Both steps should get faster while the filtered output stays bit-for-bit the same for every box size and at the picture edges.

`LevelOfEntry` builds suffix sums of sixteen level counts, adds `before` (the number of entries brighter than those levels), and counts how many lanes lie above `middle` using `LanesAbove`. That comparison is on unsigned 16-bit lanes. AVX2 only has a signed 16-bit greater-than, so the compiler probably adds a fix-up around the compare, such as flipping the sign bit on both operands or doing a max plus an equality test. This sits in the inner per-pixel search, so the extra work is paid very often.

My fix is to bias everything by 0x8000. For values in 0 to 65535, adding 0x8000 modulo 2^16 and reading the result as signed keeps their order. So if `before` starts at the bias instead of 0, every sum `from = suffix + before` already carries it, because `from += before` adds it to every lane after `SumFrom`. The comparison bound only needs `middle + kSignBias`. `LanesAbove` then reinterprets the lanes as signed and compares once. When `before` is updated as `from[level] - counts[level]`, the result keeps the bias, so it stays consistent across the coarse and fine calls without any correction. I prefer this to biasing inside `LanesAbove`, which would need one more vector op per call, and the point is to remove work. The catch is that every unbiased sum must stay below 2^16, and the comment on `LanesAbove` must say that both arguments are biased.

Every place that reads `before` as a plain count has to undo the bias. The rank within the level, stored in `levels`, becomes `entry + kSignBias - before`. `totals` takes `fine[level]`, which is unbiased, so it needs no change. I still need to check the code between the two `LevelOfEntry` calls for any other use of `before` as a real count, and anywhere else that sets it to 0.

For placement, the loop writes `places[x]`, which is a `uint32_t*`. The compiler cannot prove that this store leaves `plan.Width`, `plan.Left` or `plan.Box` unchanged, so it reloads them every iteration. On top of that, `PlaceInWindowRow` rebuilds the box mask and branches between `NthSetBit16` and `NthSetBit` on every call. I will copy width, left and the box bit mask into locals before the loop. I will also pass them into `PlaceInWindowRow` instead of the plan, and make the narrow/wide choice a template parameter, `kNarrow`. A generic lambda with a template parameter list wraps the loop body, and a single test of `plan.Box <= 16` outside the loop picks which instance to run, so the body is written once. The stub for builds without AVX2 needs the same template signature so the callers still compile.

Box 32 must still give an all-ones mask, because shifting 1u by 32 is undefined. That is why the special case moves with the mask computation into the caller. The narrow case is exactly `Box <= 16`, as before.

Tests should compare the filter against a simple reference median for several box widths. They should include boxes on both sides of 16, and 32 itself. They should cover windows that reach past the picture edges, so that the outside count path is used, and images whose medians fall at the first and last levels and at coarse-bin boundaries, which is where an off-by-one in the biased bound would show. The outputs should match the previous results exactly.